The Zodi's settings are described in several places that can quietly drift apart. The settings file's location and name, every key name and its default, the install-scope words, the rules for reading stored preferences and the path of the downloaded-installer cache are all written out by hand. They appear in the main window, the install model and the tests. A typo or a changed default in one copy would make the window, the installer and the tests disagree without any error. I want each of these facts defined once, and everything that reads or writes settings should agree with it.

Today `MainComponent::loadSettings` reads each preference with a string literal and a default written inline: "installVst3" and "installAudioUnit" default to true, "installScope" to "system", "customVst3Enabled" to false, and so on. It also applies two rules of its own. If both format toggles come back off, it turns VST3 back on. It also drops a stored custom VST3 folder unless it is an absolute path. `persistSettings` writes the same keys again as literals, and `languageMenuItemChosen` writes "language" a third time. The constructor builds the `PropertiesFile::Options` by hand, and the UI test's `writeSettings` builds an identical copy. `clearInstallerCache` assembles the path from `dataRoot()`, then "Zodi", then "Downloads". The model's private `downloadsDirectory` builds the same path, and so do two settings tests.

None of this is wrong today. The problem is that every copy is an independent claim about the file format. The model has to agree with the window about what "user" scope means and where installers are cached. The installation preferences it acts on probably come from the same file. If that reading lives apart from `loadSettings`, the both-off fallback and the defaults can differ between what the window shows and what the installer does. The cache path is the sharper case. If the clear-cache button and the downloader ever point at different folders, the button reports success and deletes nothing.

So I am pulling these facts into one settings module. It will hold a `Key` namespace for the names, named defaults for the simple booleans, constants for the two scope words, and a `fileOptions()` factory. It will also have two readers that carry the rules: one returns the installation preferences (formats, scope, keep-installers) and one returns the custom VST3 folder. The both-off fallback and the absolute-path check must move into those readers, or they are lost. The cache path becomes a single `ValsoPaths::installerCache()`. I am not putting a wrapper object around `PropertiesFile` for the UI to hold. The window still owns its `settingsFile`, and plain keys and free functions keep the change small. Reading the simple toggles straight from the file with a named default is enough. Only the values with rules go through a reader.

In `loadSettings`, the scope combo now compares the returned `InstallerService::InstallScope` with `user` instead of the raw string. `persistSettings` writes `userScope` or `systemScope`. Writing stays literal-free but otherwise unchanged: the custom folder is still stored trimmed, and the language is still "pt-PT" or "en". The constructor reads the language through `Key::language` and takes its options from `fileOptions()`. I also have to update the model so it uses the shared cache path instead of its local helper. The UI test and the settings tests should build their file and cache path from the same definitions. Product names such as the window title and bundle names belong in a matching product module, so the tests stop spelling out "Quorla.vst3".

There are a few edge cases to keep. A settings file with both formats off must still load with VST3 checked. A relative or whitespace-padded folder that does not resolve to an absolute path must come back empty. A missing file must yield the same defaults as before: both formats on, system scope, auto-check on, auto-download off.

Tests should pin down that a file written through the shared options and keys is what the app reads at start. They should also check that the clear-cache button removes exactly the folder the downloader uses, and that it reports a failure when that folder cannot be removed. Reader-level tests should cover the both-off fallback, the absolute-path filter and the defaults for an empty file.